Searching the grid and sorting lines read every cell's text through a freshly built QString, even though the text is only inspected and then dropped. On large grids this allocation and conversion per cell makes FindNext and sorting slow. Cells should be readable without building a string per cell.

Today CellStore::text builds a QString for every cell. For an inline cell that means QString::fromLatin1 over the stored bytes, and for a heap cell a copy of the stored QString. FindNext calls Cells for every cell it visits, and sortLines calls store.text for each position in the line, only to cut a key window or test a match. I want a read path that hands out a QStringView instead. A heap cell can be viewed in place. An inline cell holds up to 15 Latin-1 bytes, so I widen them into a caller-owned char16_t buffer. To size that buffer, InlineCapacity has to become public.

I considered caching a QString per cell, but that costs memory. The caller-owned buffer is cheap and can be reused across the loop. The catch is that each view lasts only until the buffer is used again or the cell is written. That is why orderNumbers must call toString on the zero-key texts it keeps. Rows that are missing and columns beyond the end of a row return an empty view, and negative indices still go through checkIndex, as text() does. The keyOf and cellMatches helpers need to take QStringView, and so does KeyTexts::add. A test should compare textView against text() for an empty cell, for inline texts of length 15, for heap texts, and for out-of-range columns.